The click tests only check that a parameter change makes no audible jump. A change that never reaches the output passes just as well, which proves nothing. Each case that should leave the tone at a new level must also show that the level really moved.

Today `EngineChangesDoNotClick` plays a steady tone, applies each case's knob automation and checks the discontinuity after the change against `test::inaudibleJumpDb`. It also checks that the floor before the change is below -110 dB. If a knob change were dropped, or smoothed so slowly that it never arrived, the output would stay perfectly continuous and the test would pass. That is the gap. I want `measureChange` to also report the level change: the RMS over the last 50 ms at the end of the tone against the 50 ms just before the changed block.

Here I assert that its absolute value exceeds 0.1 dB whenever `c.changesLevel` is set. The failure message says the change never reached the sound. I use the absolute value because some cases raise the level and some lower it. Blip cases return to their starting knobs, so they must opt out of the level check. I need `<cmath>` for `std::abs`. The processor-level click test needs the same assertion.